Minimised windows do not behave like icons. A press on a minimised window's caption starts a drag at once, so a plain click does nothing useful: it should open the window's system menu, a second click soon after should restore it, and only a real drag should move it. The minimise box of a minimised window should show the Restore glyph. Restoring should put focus back where it was. Keystrokes the window manager takes (menus, mnemonics, sizing, Alt+F4) must not also type their text into the focused window. Typed characters should work as menu mnemonics.

Today `press_frame` starts a caption drag for any window that is not maximised, and that includes minimised ones. On release, `input_mouse_button` clears `dragging` and passes the up event on, so there is no click on an icon, only a drag of zero length. I need a press on a minimised caption to be held back. I will record the window in a new `icon_press` field, and only when the mouse has moved more than `kIconDragThreshold` in either direction will I set `icon_moved` and let the existing drag code run. If the button is released before that, it is a click, and I open the system menu through a new `open_icon_menu`. I considered starting the drag right away and treating a zero-length drag as a click. That fails because a jittery hand would nudge the icon by a pixel and never see the menu. The threshold is compared inclusively: a move of exactly the threshold still counts as a click. Only windows with `kStyleSysMenu` get this handling, since a window without a system menu has nothing to open.

There are edge cases in this. `press_frame` must reset `icon_press` and `icon_moved` on every press, so state from an earlier press cannot leak into the next one. At release I must check that the window still exists and is still minimised. Something could restore it while the button is held, and then no menu should appear. For "a second click within the double-click time restores it", the menu tracking has to know which icon opened it. That is what a new `icon_of` in `MenuTrack` is for, next to `sys_box_of`. The menu code then needs to treat a click on that same window as a restore rather than as closing the menu. That code still needs a look.

Restoring should put the keyboard focus back. `last_focus` serves activation, but minimising probably moves focus away, so I will keep a separate `focus_before_minimize` on the window. The minimise and restore paths have to save and reapply it.

For drawing, the minimise box of a minimised window should show Restore, just as the maximise box does on a maximised window. So the `maximized` parameter of `draw_caption_button` really means "this box restores", and I rename it to `restores`. The minimise case then falls through to the Restore glyph when that is set. Callers have to pass the right value for each box.

Keyboard text is a separate leak. Key-downs arrive through `input_key` and text through `input_text`. When sizing, menu tracking, `system_key` or the Alt+F4 close consume a key-down, the text for that keystroke still reaches the focused window. I will set a `swallow_key_text` flag whenever the window manager takes a key-down. Each key event clears it first, so the flag lasts for exactly one keystroke, and `input_text` drops the text while it is set. Text is also the right place to read mnemonics. `key_mnemonic` only knows letters and digits from virtual keys, so `menu_text` will take the UTF-8 text. A new `menu_alt_char` handles Alt with a typed character for bar mnemonics. Alongside this, the bar's Left/Right order gains the frame's own system menu, anchored at its system box, the caption, or the top-left corner.

Tests should pin down the following. A click on a minimised caption with no movement opens the system menu. A move of exactly the threshold neither moves the window nor blocks the menu, and one pixel more moves it with no menu on release. A second click restores the window and its focus. A minimised window without `kStyleSysMenu` just drags. The Restore glyph appears on a minimised window's minimise box. Characters typed during menu tracking, sizing or Alt+F4 never reach the focused window, while the next ordinary keystroke does.